When the player quits the video poker game, everything is lost. The credit, the stake and a hand half-played all vanish, and the next launch starts over from scratch. The game should keep the run on disk as it goes. Quitting mid-hand, including from the Help screen, should leave that hand recoverable. Quitting while betting should give the stake back to the credit. A Resume button on the start screen should bring the hand back and draw exactly the cards the saved deck would have drawn. Once the credit is gone, no saved game should be left behind.

Today the game-loop tests drive `passeJeu` with the screen, the three card lists, the statistics, the surface state, the state, the `continuer` flag and the hand ranking. Nothing in that call touches a file. The fixture holding these records is a class named `Partie`. I am about to give the game a saved-game record, and `Partie` is the natural name for that type in `sauvegarde.h`. With both present, the tests would not compile, so the fixture becomes `Table`. Every `TEST_F` that uses it and the `Quitter` parameterised fixture, which derives from it, follow the rename.

`passeJeu` needs to know where to save. A fixed global path is one option, but it would let tests collide with each other and with a real player's file. I will pass a pointer to the save record instead. The fixture's `passe` forwards it, with a default of `nullptr`, so the existing tests keep running without touching the disk. Only the tests that care hand one in. For those, a small `Fichier` helper builds a directory under `testing::TempDir()` named with the process id. It wipes that directory both before and after the test and reads the file back through `lecturePartie`. Reading it through the parser, rather than comparing raw bytes, keeps the tests indifferent to the text format, and it reports the parser's reason when a file fails to parse.

The total-loss test shows the save follows the score. After every hand I assert that the file exists exactly when the credit is still above zero. That pins down two things: the game is written at each score, and the file is removed once the game is over. Without that check, a dead game could be resumed at zero credit.

The new `SauvegardeEtReprise` test covers the cases I expect to get wrong. Escaping right after placing a 10 chip must save a credit of 50, because the stake goes back to the credit. Dealing, holding cards 1 and 3, opening Help and then quitting must save a hand in play, with a stake of 10 and holds 0,1,0,1,0. Quitting from Help is the subtle case, since it is a separate screen. Escaping from the start screen must not write anything, even with the resume flag set. The in-memory record and the file must both stay equal to what was saved. Otherwise, simply opening the game and closing it again would overwrite a good save.

Resuming and quitting at once must put the saved five cards and holds on the surface, with the first-hand top text and a stake of 10. Resuming and then dealing must replace positions 1 and 3 with the saved deck's first two cards, in order, and then save with no hand in play. That confirms the deck itself round-trips, not just the visible hand.

Other things move with this. The test points gain a `REPRENDRE` button position. The endurance test's exit guard now reads as "nothing may end the process before the stream is spent". The Help and About exit behaviour probably changes alongside, and that still needs a look. The serialisation itself, including damaged files and interrupted or failing writes, gets its own display-free test file. That leaves this file focused on the loop's save and resume moments.